On SQLite, concurrent `SaveAll` callers queue behind one another's commits. Nothing yet checks what happens when many of those callers give up, through a short deadline, while they wait.

Two things must hold in that case. A caller that leaves must be told truthfully whether its rows were stored: no success report for rows that are missing, and no failure report for rows that were written. A caller that stays must always be served and never left waiting for a turn that no one hands it.

This matters because the save queue's waiting and wake-up logic is being reworked. A regression there would lose writes silently or hang callers.

Today `SaveQueue::Run` puts each turn on `waiting_` and loops until the turn is done. Whoever finds no leader takes up to `kMostTurns` turns and runs `SaveTogether` on them. It then marks them done, clears `leading_` and calls `notify_all`. Every waiter wakes after every transaction, and one of them leads next. A waiter with a deadline waits through `kit::contextx::Wait` on the shared `cv_`. If it gives up while not yet taken, it removes itself and reports the context's error. Under heavy load with many short deadlines, that means a broadcast per batch. Each deadline probably also costs the timer thread a wake-up whenever it becomes the earliest one.

I want each waiter woken once, by a signal of its own. The leader signals "done" to every turn it ran and hands the lead straight to the first turn that arrived meanwhile, so no waiter has to notice a free lead by being woken. The delicate cases come from leaving. A caller whose wait ends with no signal may already have been taken into a batch, or may have been handed the lead. In either case it must not walk away. It has to wait, without its context, for the signal, or it would misreport its rows or strand the queue without a leader. Only a turn that is neither taken nor handed the lead may erase itself and report failure. The leader must signal after releasing the queue's lock, through a wake object it shares with the caller, so it never touches a turn whose caller has gone.

The timer queue is also worth trimming. It should not be woken for deadlines due after its next scheduled look. The wake-up conditions in `TimerQueue::At` and `Loop` need to change together for that.

The test should run only on SQLite, where writers wait for one another. It starts 16 threads doing 30 rounds each of a note-and-tag `SaveAll`. Every other call gets a `WithTimeout` of 0 to 900 microseconds. It records which calls reported success. Afterwards it checks three things. Each note exists exactly when its call reported success. Every call that kept the unbounded context succeeded. The tag count equals the number of reported successes, which shows that the pair is stored together or not at all. If a staying caller is never served, the joins never return, so the test hangs and exposes it.